Failures to write the listing are passed back by hand through every listing call, so the reader's control flow is cluttered and easy to get wrong. A tape that fails partway through being read should still be listed cleanly: the segment it cuts short must not get a start statement.

Right now each piece of listing output returns a failure flag. piece_done takes a failed pointer, put_title and draw_leader OR results together, and list_section_end and list_start return int. So close_segment and list_tape check almost every call and return 1 early. The output object probably already keeps a sticky failed state, and once writing fails nothing more goes out anyway. So I make the title, leader, section-end and start writers void, and have list_words return out.failed. The reader then notices the failure at the next word or block, which is the only place where stopping matters. The header comment needs to say which calls still report.

take_block failing currently returns from list_tape straight away. Instead I set start to -1 and carry on, so the loop ends through its usual path. I still need to check that a segment closed with start -1 gets no start statement. A test should use a readable stream that yields some bytes and then reports EIO partway through a segment. It should check that the listing has no start line for that segment.